Every translation unit that includes the stringer services header, or any of the sibling container headers, implicitly instantiates the per-field wiring template for each stringer pointer type again. That repeats work and slows builds. Each field's wiring should be compiled once and reused, as already happens for the aggregate services struct.

The header already declares `extern template struct PartWiring<StringerServices>`, so the aggregate wiring is instantiated in one place. The per-field `FieldWiring<std::shared_ptr<...>>` specializations for the stringer types get no such declaration. Any includer that touches a field probably instantiates them locally: EventStringer, GardenStringer, the task and plant stringers, SeedProgramStringer, UserStringer and the `Stringers` aggregate. I'll add matching `extern template` declarations for each field type next to the existing one, and do the same in the other service headers (searchers, tables, handlers and the rest) so the pattern stays uniform.

An extern declaration only helps if one source file provides the explicit instantiation definitions. Otherwise linking fails with undefined symbols. I need to check where `PartWiring<StringerServices>` is explicitly instantiated, probably a companion .cpp, and add `template struct FieldWiring<...>` there for every listed type. The set must match the struct's fields exactly. The real test is a clean build and link, plus confirming that container resolution still works.